A 0 typed into an empty number cell of a grid is treated as nothing typed. The cell reads 0 when it opens, so the typed 0 is never stored and the leave-without-saving guard does not ask. It should count as typed work and be stored.

Plain tables such as the description list (摘要) also need a way to have their own typed rows written or dropped when the user answers the save question, not only have the open cell closed.

Today the grid delegate sets the editor's text, calls dataChanged so a number shows in its display form, and records TLibEdit::exitValue as kOpenedWith. For an empty number cell that display form and its reading are 0. A typed 0 therefore equals kOpenedWith. holdsTypedRows sees no typed work, and setModelData returns before writing.

I want one function, declared next to kOpenedWith, that gives the value an open editor holds under the typed-work rule. For a Numin editor whose text is blank it returns an empty string, otherwise exitValue. The delegate records it when the cell opens and skips dataChanged when the cell is empty, so the editor stays blank. holdsTypedRows compares with it instead of exitValue. setModelData compares the empty string for a blank number editor and otherwise compares what it reads. I prefer this to special-casing 0, because a cell that really holds 0 must still read as unchanged when nothing is typed. I update the kOpenedWith comment to name the new function.

Separately, watchCells gains optional cellWrite and cellDiscard callbacks. cellWrite runs after the cell commits and its result decides whether the answer holds. cellDiscard runs after the cell closes unchanged. Callers passing nothing behave as before. Ttekiyou uses these callbacks to store or reload its typed row. Tests should cover: a 0 typed into an empty number cell is stored and triggers the question; a cell that opened as 0 and is left alone is not; a blank cell left blank is not; and a failing cellWrite keeps the dialog open.